Loading a texture with a passed-in record that differs from an already listed texture only in its coordinate set currently returns the listed texture, so a surface meant to use the second coordinate set draws with the first. The coordinate set changes how a texture draws, so such a record should become a texture of its own, while a record equal to a listed texture should still reuse it.

Today the TextureLoading test pins down the wrong behaviour. A fresh record with coords set to 1 passed to TTexture::LoadTexture("a.png", 1, record) comes back as the listed texture, and the listed texture keeps coords 0. The match that decides reuse probably compares file, flags, blend and the position fields such as u_pos, but not coords. That is why only the moved record, with u_pos 0.5, ends up listed beside the first, for a count of 2. I will make coords part of that match rather than copying the record's coords onto the listed texture, because the listed one may already be in use on other brushes with set 0.

The test needs reworking to match. A plain default record must still come back as the listed texture: it stays unlisted, gets its file set to "a.png" and keeps a null pixmap. A separate record with coords 1 must come back as itself, and the listed texture's coords must stay 0. The moved record still becomes listed and, when loaded again, still finds itself and is listed only once. tex_list.Count() then rises from 2 to 3, because the second-set record now counts as a texture of its own. The test name should state the new rule: a passed record reuses only an equal texture.